When a chapter's text screen is shown in a window at a whole-multiple scale such as 2 x, every repaint scales and draws the entire screen raster, even when only one line of text changed since the last wait. This makes the preview window and the learner's player do far more work than needed. Repaints should cost roughly in proportion to what actually changed on the screen.

Today the window calls DrawScreenRaster with the whole window rect for each update. At a whole multiple it scales pixel for pixel over the full raster every time. It keeps nothing between calls, so it cannot know what changed. I want an object that holds a private copy of the raster last shown. It must be a copy, because the screen keeps drawing on its own image. It also holds a scaled copy when the scale is a whole multiple of at least 2, there is no smoothing, and pixels are 32-bit. Taking a new raster compares it against the copy in bands of 17 rows, which is one text row. Changed bands get copied, rescaled and united into the rect to repaint. I prefer this to row-level dirty tracking inside the text screen because it needs no changes to the drawing code.

Edge cases: a new scale, size or format resets everything and returns the whole window. A null raster returns an empty rect. Smooth fractions blend across band edges, so the rect grows by one pixel each way. Painting falls back to DrawScreenRaster for 1 x and for fractions. Callers, meaning the preview window and the player, probably still need to switch over. A test should pin down that changing one row yields just that band's mapped rect, and that a 2 x paint matches DrawScreenRaster. The benchmark should draw one changing row per iteration.